The print-data transfer test carries its own private helper that pumps the Qt event loop, and the steps that worker threads synchronise, until a condition holds or a deadline passes. Other application tests need the same wait, and each one would end up with its own copy. The wanted outcome is a single shared wait in the common test support, which takes a condition and a timeout in seconds and reports whether the condition held. The transfer test should keep its current waits, with the same timeouts, but use that shared wait.

Today PrintDataTransfer defines a static Until on the fixture. It computes a steady_clock deadline and calls platform::WaitWhilePumping with a step that runs QApplication::processEvents, evaluates the condition, and stops once the condition is met or the deadline has passed. It returns whether the condition was met. Its timeout defaults to 60 seconds. Connect relies on that default while waiting for the printer label to clear. The menu helper passes 300 while waiting for a box to be answered. Nothing in this helper is specific to the printer. It belongs next to the other apptest helpers such as WhenModal and OfflineFetchSettings, so other fixtures can share it.

I'm moving it into the apptest support as PumpUntil(done, seconds), with the body unchanged. I'm giving it no default timeout: every caller states its wait explicitly, so Connect now passes 60 directly. I'm keeping the free-function form rather than a method on AppFixture, because WhenModal is also a free function and a waiting helper doesn't need fixture state. The support header needs functional, and the support source needs chrono and platform/Synchronize.h.

Once the move is done, this test file no longer uses QApplication, chrono, or Synchronize.h directly, so those includes go. Its functional include may still be needed for the captured lambdas' types, but that arrives through the header anyway. The behaviour to preserve is that a condition still false at the deadline makes the wait return false, so ASSERT_TRUE and EXPECT_TRUE still fail with "no printer found" or "no box". The existing transfer tests do not exercise this path, and they should pass exactly as they did before.